When a caller hands the child process an already-open descriptor to use as its standard output, the spawn fails or the output never reaches that descriptor. The child should write its output there and still start with only its three standard streams open.

Spawn file actions run in the order they are added. Today the close-everything-from-3 action comes right after stdin is opened on /dev/null and before the stdout and stderr actions. A caller's stdout_fd is almost always 3 or higher, for example a pipe or an open file. So the child closes it first, and the later adddup2 onto descriptor 1 has nothing to copy. posix_spawn then most likely fails, and pid_ ends up as -1. The fallback path, which opens the stdout file, and the stderr open are not affected, because they create new descriptors directly.

The fix is to keep the same actions and make the close the last one, after the dup2 and the stderr open. The child still keeps only descriptors 0 to 2, and the caller's original descriptor number does not leak into it. A test should pass a pipe's write end as stdout_fd, check that the spawn succeeds and the child's output arrives on the pipe, and check that the child has no descriptors above 2 open.